When the CW decoder starts, it keeps the first seconds of envelope and reads them again once the speed is known. That second reading uses the same envelope that was filtered before the speed was known. It was also mixed down before any drift of the tone was known. So the first characters of a recording are read through a filter that does not match the sending speed, and with a phase that wanders. They decode worse than the characters after them. The replay should give the opening characters the same quality of reading as the rest.

Today each kept Sample holds only the output of the detector: amplitude, noise, signal and position. When the speed settles, Settle resets the reading state and sets replaySignal_ to the last signal level. It then runs Process over the kept history. Threshold takes the larger of the sample's signal and replaySignal_, so the signal level reached by then also applies to the quiet start. That fixes the threshold, but the amplitudes stay as the detector made them. They came from a filter whose length was chosen before the dot length was known, and from blocks mixed with a frequency that was still being tracked. No threshold can recover what the wrong filter smeared out.

What the replay needs is the raw material, so I keep it in each Sample. That means the complex main and reference blocks, the block's position, the frequency it was mixed with (mixedHz), and the filter length in force, stored as a uint16. The length is not in the detector output directly. I work it out from the gap between blockPosition and the centred position: twice that gap over blockSamples_, plus one, rounded. That is why the constructor now takes blockSamples. It also takes a ToneLine that gives the tone as now known at a sample position, which the correction needs. Sample gets a single EnvelopeFilter::Level in place of the three floats, so the header has to include EnvelopeFilter.h, <complex> and <cstdint>. The class comment should say that the replay filters again and turns the phase back.

The new Refilter runs in Settle just before the replay loop, and replaySignal_ goes away. It builds a fresh EnvelopeFilter at rate_, with KeyingDetector::kLongestAverageSeconds as its longest average, and asks LengthFor the dot seconds. It starts a filter length before replayFrom_ so the filter has settled by the replay's start, clamped to the oldest block still kept. I seed it by setting the first sample's old length and then SetLevels: the noise from that first sample, and the signal from the newest sample. This keeps the rule that the level known now holds for earlier moments, but inside the filter rather than as a clamp on the threshold. Then I set the matched length. I am assuming SetLevels reads the length in force when it is called; that needs a check against EnvelopeFilter.

For each block I take the error between toneLine_ at its position and the mixedHz it was mixed with. I add 2π times that error times the block duration to a running phase, wrapped with fmod. I rotate main back by that phase with std::polar, push main and reference through the filter, and write back the level, the centred position and the new length. Doing this in place means the history now holds the refiltered samples, so FinishCharacter's decision window reads the better levels too. Decision becomes static and uses only the sample's own level. Process computes the threshold the same way, with the hysteresis unchanged.

Some edge cases. If the history has wrapped, from is clamped to the oldest block. The phase accumulates from the start of the refilter range, so there is no absolute reference. That is fine, because only slow drift across the window matters to the envelope. Tone changes after settling are left to the live detector.

The KeyingDetector side must expose the level, the blocks, mixedHz and blockPosition in its Output. The CwDecoder must pass blockSamples and a tone line when it builds the reader; I still need to look at how it tracks the tone. A test should pin down that a recording whose tone drifts, at a speed far from the first guess, decodes its first characters correctly. The new end-to-end test of the --audio mode, with recordings of kFrame, looks like the place to check that the opening of the frame comes out whole.